When the web content process dies while the main view is already showing the start page, the handler does nothing, and this engine leaves the view blank afterwards. Users end up staring at an empty window. After a crash on the start page, the page should come back, subject to the same limit on repeated reloads that already applies elsewhere.

Today OnRenderProcessTerminated lower-cases the frame URL and m_StartupURL and only acts when the URL does not start with the startup URL. In that case it asks m_crashGuard.TryAcquireReload() and either loads m_StartupURL or logs that it is giving up for now. When the page already is the start address, it skips all of that. The assumption was that the start page would still be visible. With this engine it is not, because the view is empty once its web process has ended. I will compute whether we are at the start as a bool, take the crash guard in both cases, and call browser->Reload() when at the start, otherwise frame->LoadURL(m_StartupURL). A reload keeps the current URL, including query parameters such as a locale, which reloading the bare start address would drop. Running this case through the guard too stops a start page that keeps crashing from looping forever.

The tests need the fake browser to count reloads. They should pin down three things. While shutting down, there are no loads and no reloads. On the start page, written in a different case, a crash gives one reload and no load. A crash on the file:// start page likewise gives a reload.